Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrap by hand where the formatter would choose differently, and a few brace initialisers are laid out in hand-aligned grids. Because of this, running the formatter over the tests produces a noisy diff, and any formatting check fails on code that nobody meant to change. The test files should match what the formatter produces, with no change in what any test does or asserts, so that later edits show only real changes.

The registry tests build the uninstall key path inline in long calls. The `sibling` OpenKey call runs past the column limit on one line. The later `EXPECT_FALSE(registry.OpenKey(...))` is wrapped by hand at the argument list, where the formatter would rather break right after `EXPECT_FALSE(`. The fixture file in the latin1 case is written with two adjacent string literals on one line, and the formatter wants each literal on its own line. None of this changes behaviour. It only matters because the tree is not in the state the formatter would leave it in.

The one spot where I have to be careful is the latin1 value. It is split into `"...\xDC"` and `"ber"` on purpose. A hex escape keeps consuming hex digits, so merging the two literals into one string would make `\xDCbe` a single escape and change the bytes on disk. That would break what the test means to check, which is that a non-UTF-8 value counts as missing. I keep the two literals separate and only let them move onto separate lines. The concatenated bytes stay exactly the same.

I could hand-edit only the lines that overflow, but that would still leave the files differing from the formatter's output, and the next run would churn them again. So I apply the formatter's layout to the touched test files as a whole. In the other test files that means re-wrapping the `SetupRun` constructor initialiser and collapsing a single-statement scoped block onto one line. The brace-initialised vectors and the drive and version case tables get rebalanced the way the formatter packs them. In each case the element order and contents stay as they are. The expected window-call sequence in particular is order-sensitive, so no entry may move.

No new test is needed, since nothing behavioural changes. To check the work, I rebuild and run the existing suites and expect the same outcome as before. I also run the formatter in check mode over these files and expect it to report no further changes.